When a HEX file ends before its end-of-file record, the error can carry an unrelated system message left over from an earlier call. When the read itself fails, for example because the path is a folder, the real cause is lost. The cause should be reported only when a read actually failed.

Today the line reader's refill just calls fread and reports whether anything came back, so hex_reader_t::read cannot tell a short file from a failed read. It throws rtl_error(EXIT_BAD_DATA), and what() is built from whatever errno holds at the time. That errno may be stale from some earlier, unrelated call. rtl_error is moving to carry an explicit error number, where zero means no system text. So the reader has to supply the right number.

I'll clear errno before fread. When fread returns nothing and ferror is set, I'll record errno, falling back to EIO if errno is zero. I'll expose this through read_error() and pass it to rtl_error; a plain end of file passes 0. The message printed stays "Unexpected end of file". Tests should pin two cases. First, a truncated file with errno preset to ENOTTY gives an empty cause. Second, reading a directory gives strerror(EISDIR) with the same printed message and EXIT_BAD_DATA.